When a selected unit dies, or a build puts a new entity into its slot, the player's selection and saved groups still point at that slot. Orders and the info panel then reach whatever occupies the slot now. Selections and groups should follow entities, so lost members drop out.

Today `PlayerView::selection` and `groups` store bare slot numbers. Nothing checks them after a frame step or an input, so a slot that a new entity takes over silently stays selected. The design still wants `view.selected` to name the slot, so I cannot simply reset it. Instead I snapshot entity keys before `FrameStep` and before each `Apply`. Afterwards I prune vanished entities from the set and the groups. Only the first slot is kept and marked with a new flag, `selectedGone`. This keeps the "set is live while its first slot equals selected" rule intact and avoids dropping a multi-selection just because its head died.

`CurrentSelection` has to skip that slot when the flag is set. `ShowPlay` should stop describing it. Every place that selects anew has to clear the flag: select clicks, `select N`, `selection`, `ClearPicks`, and a new game. I also need to document the flag in the struct comments. A test should cover a unit dying, and a slot being rebuilt, while it heads a selection. It should also cover group members that vanish.